Parsing large JSON inputs, a megabyte or more, is slow because of page faults. Each parse tree puts its nodes in heap chunks of at most 64 KB. Every new page is faulted in 4 KB at a time, and when a tree is freed its memory goes back to the heap, so the next large parse pays the same cost again. Large parses should instead use memory that is faulted in 2 MB at a time and is reused as is by the next large parse. The memory benchmark should count this memory, and small parses should behave as they do today.

Today JCArena starts chunkSize_ at twice the size hint, clamped between kMinChunk and kMaxChunk (64 KB). On the slow path it doubles the chunk size until the request fits and mallocs the chunk, and the next chunk is twice as large up to that cap. Requests above a quarter of kMaxChunk get a malloc'd block of their own, which adviseMappedBlock asks to be huge pages. The destructor frees every chunk. For a multi-megabyte tree this means many 64 KB chunks scattered across the heap. They fault a page at a time and do not stay warm for the next parse once freed.

The platform layer is gaining takeLargeBlock and giveBackLargeBlock. These hand out 2 MB-aligned blocks that are advised as huge pages, and up to kKeptLargeBlocks returned blocks are kept for reuse without being faulted or zeroed again. I could raise kMaxChunk or call adviseMappedBlock on ordinary chunks. That would not keep memory across trees, though, and for small trees it would make the kernel zero 2 MB where a few KB are wanted. So I am adding a per-arena flag, large_, set in the constructor when the size hint is at least kLargeInput (1 MB). Only those arenas take large blocks. Everything else keeps the current malloc path, including the chunkSize_ doubling, which now lives only in that branch.

In a large arena the threshold for a container getting its own block becomes an eighth of kLargeBlockBytes instead of kMaxChunk / 4. Otherwise big containers would each take a malloc block while the 2 MB chunk goes largely unused. Own blocks are still malloc'd, so each Chunk needs a large bit that the destructor uses to choose between giveBackLargeBlock and free. That means setting large = false on own blocks and large = large_ on regular chunks. For a large chunk, size is kLargeBlockBytes and end_ is set from it. A request that reaches that path is at most kLargeOwnBlock bytes, so it always fits. takeLargeBlock returns null when it fails, and that goes to the existing bad_alloc check. Block contents are unspecified, and the arena writes before it reads, so that is fine.

The Chunk header gains a bool, and JCArena gains large_. The benchmark's heapInUse has to add largeBlockBytesInUse, because these blocks live outside malloc and mallinfo2 would not see them. The benchmark should also read its input into a string of the file's exact size. A stringstream leaves freed, already-touched heap behind, and a cold-heap parse would then get that memory for free.

The test should parse an array of more than 1 MB and check that largeBlockBytesInUse rises by at least one block. Then it should take one element out and drop the root, and check that the blocks are still counted and that the element still reads correctly, with its int and its out-of-line string. Finally it should drop that last value and check that the count is back to where it started. That pins down that a tree's large blocks go back only when the last value sharing the tree goes.